The sources are formatted unevenly. Long declarations run past the line width the rest of the code keeps to, includes sit out of order, and pointer stars and comment spacing vary. Bring the formatting into one consistent style so diffs stay readable, with no change in behaviour.

The `fillArea` declaration in the `pourkit` namespace puts the first four parameters, through `palette`, on one line, and that line is longer than the width the other wrapped declarations keep to. The neighbouring files have the same problem: long calls and declarations in the pen tool and `drawPenLine`, right-leaning `uint8_t *` in the image contract header, and an include placed ahead of its group. I am applying one formatter configuration across the tree rather than hand-editing single spots, so every file follows the same column limit and pointer alignment.

For this header I only break the parameter list so that `palette` moves to the second line and `stack` gets a line to itself. The names, types and order stay the same, and the comment above stays as it is. The signature is unchanged, so no caller or definition needs touching. No test is needed beyond a clean build, which confirms nothing but whitespace moved.